Tests currently reach straight into the drill's and the deck's public data fields. They read and assign the current card, the ask queue, the queue position and the ordering mode, and they read the card list and the deck file name. That ties every test to how these objects store their state and keeps those fields open for any caller to write. The drill and deck state should be encapsulated, with read access for everyone. The card-menu test still has to put the drill into specific states to check the menu.

The card-menu test sets `drill.CurrentCard = nullptr` to simulate the main view with no card. It also assigns `drill.QueuePos` to the last index of `drill.AskQueue` and then to one past it, to check whether Delete is enabled in the three-row sub view. Its `Card` helper indexes `DeckState().CardList` directly. All of this depends on those members being public and writable. Once Drill and the deck state hide their fields behind accessors, the test no longer compiles.

For reading I switch to the accessors the rest of the suite uses: `Cards()`, `Queue()`. For writing I don't want to put public setters on Drill only so tests can force states the real flow would not produce. That would reopen the hole encapsulation is meant to close. So I route these writes through a test-only helper under support, included as `support/drill_state.h`, with `SetCurrent`, `SetQueuePos`, `SetQueue` and `SetJyun`. It probably needs friend access to Drill, and that still needs a look. The start-deck, drill-flow and overview tests move to the same helper and accessors.

The edge cases have to survive the move unchanged. Position `size()-1` should keep Delete enabled, while `size()` (past the end) and a null current card in the main view should disable it. In pattern 5 a null current card still leaves Delete enabled. The expected menu lists stay exactly as they are, so the test pins the same behaviour through the new access path.